The startup benchmark runs orvik-desktop with Qt's default Qt Quick Controls style. That is not how a Plasma user meets it. On a KDE desktop the app starts in KDE's style and takes its icons from Breeze, so the first-frame time and the resident memory we report for orvik-desktop leave out the cost of loading that style. The benchmark should measure orvik-desktop as a Plasma user starts it, in KDE's style. The plain Qt Quick window it is compared against keeps Qt's default style. Only then do the startup numbers reflect real use.

The benchmark spawns each program with posix_spawn and hands it this process's `environ` as is. Before either side runs, main calls setenv for QT_LOGGING_RULES and ORVIK_LOG so that the render-loop timing lines appear on standard error. Both programs therefore start in one identical environment. Nothing tells Qt Quick Controls which style to use, so orvik-desktop comes up in the default style instead of KDE's org.kde.desktop style. The KDE style and its Breeze icons are what a Plasma session gives the app, and those are the parts whose startup cost we want to see.

The change is to set QT_QUICK_CONTROLS_STYLE=org.kde.desktop for orvik-desktop alone. Calling setenv around the first measure call would work, but I would have to unset it before the plain side and keep that ordering right. It is clearer to build the environment for each child explicitly. run_once will take a `char**` env and pass it to posix_spawn in place of `environ`. measure will take the environment it should use and pass it to both the warm-up run and every counted round. That way the uncounted cache-warming run also loads the KDE style.

For the environment block I will write a small class. It holds the extra "NAME=value" strings in a vector of std::string and builds a vector of `char*` from them. The extra entries go first, then the pointers from `environ`, then a terminating nullptr. Putting the extras first matters. If the user's shell already exports QT_QUICK_CONTROLS_STYLE, the variable appears twice, and with glibc, getenv probably returns the first match, so our value wins. The class points into its own strings and into `environ`. It must therefore be built after the setenv calls in main, so that the logging variables are included, and it must outlive the spawns. Constructing both instances inside the try block, after setenv, gives us both. The std::string storage stays put once the pointers are taken, because the vector is not resized afterwards. I also need `<utility>` for std::move.

The plain window gets an instance with no extras, which is exactly the inherited environment. Its numbers stay comparable with earlier runs. The header comment should say that orvik-desktop runs in KDE's style, as a Plasma user starts it, and that the plain window keeps Qt's default, so that the orvik/plain ratio is read with that in mind.

There is no automated test for this tool. To check it by hand, I would run scripts/bench.sh under Xvfb and confirm that orvik-desktop still prints its first "rendered" line, since a style that fails to load would show up as a missing frame or a failed run. The plain side's medians should stay in their usual range. It is also worth confirming that the org.kde.desktop style is installed where the benchmark runs.